The XLSX reader's text size limit only counts characters. A shared-strings table full of empty or tiny strings, or a sheet with many short inline texts, can use a lot of memory while staying well under the limit. The limit should reflect the real in-memory cost of every string, including empty ones.

Right now TStringsHandler pushes every finished si entry into strings_ and only counts its characters, probably while the text is read. An empty si adds nothing to textBytes_ but still costs a vector slot and a std::string object. TSheetHandler likewise adds only text.size() for each cell text. So thousands of empty entries pass any textBytes limit. I'll add a fixed per-entry overhead, kEntryCost of 48 bytes. In TStringsHandler::End for "si", I add it before push_back and set error with the same message the sheet path uses when the limit is exceeded. In the sheet handler I add text.size() plus the same cost.

I'd rather use one fixed constant than try to measure the real allocations. Those depend on the platform and the standard library, and an estimate is all the limit needs. The limits struct comment should now say the limit covers memory, not just characters. The test should open a workbook whose shared strings are 2000 empty si elements, with textBytes set to 50000 and the file and part limits set high. 2000 × 48 exceeds 50000, so Open must fail with "texts exceed the size limit".